Joystick tests only cover a plain virtual joystick with two axes and two buttons. Nothing exercises a pad that the window system opens as a game controller, yet that is how most real pads arrive. Two behaviours there can regress unnoticed. The D-pad should fold into the X and Y axes on top of the stick, with opposite directions cancelling. Each press should be counted once, even though the window system reports it both as a raw joystick button and as a controller button. I want a repeatable test with a mapped virtual pad that holds both behaviours in place.

Today the test helpers can attach a virtual joystick, set its axes and buttons, and detach it. A device like that is never opened through a controller mapping, so the controller path in the input code goes untested. That path should fold the D-pad into the axes and number buttons by the controller layout. It probably also sees every press twice, once from the raw joystick and once from the controller. A bug in how the two reports are merged would show up as doubled JoyHit counts or as stray raw button numbers, and no current test would catch it.

To test this I need a virtual device that SDL actually treats as a game controller. A known device type would probably bring SDL's own mapping with it, so I will attach one of type SDL_JOYSTICK_TYPE_UNKNOWN with 2 axes and 6 buttons. I will then add a mapping for its GUID, with the name checksum bytes 2 and 3 zeroed, because mappings name devices that way. The mapping names it "Virtual pad", with a:b0, b:b1, the D-pad on b2 to b5, and the stick on a0 and a1. I pump events so the arrival is handled with the mapping already in place. The helper, AttachVirtualController, returns -1 unless the opened port really has a controller. It also detaches the device if adding the mapping fails. Its declaration sits next to the other virtual-device helpers.

The test should first check that JoyName reports "Virtual pad", which proves the port was opened through the mapping. It then sets the stick to 0.5 and 0.25 and presses each D-pad button in turn. Up should give Y of -1 and down Y of 1, while X stays 0.5. Left should give X of -1 and right X of 1, while Y stays 0.25. With left and right held together X should fall back to the stick's 0.5.

Next it covers counting. It drains JoyHit for buttons 0 and 1, and asserts that raw button 2 gathered no hits from the D-pad presses. It then presses A and B once each, checks JoyDown while each is held and after A is released, and expects exactly one hit for each. Finally it detaches everything and expects JoyCount to be 0.